The LV2 client calls the host's write function, ui:touch and ui:resize from whatever thread the editor's gesture happens on. That is often the editor window's own thread and not the host's UI thread. LV2 hosts accept those calls only on their UI thread, so debug builds flag the calls and real hosts may misbehave. Every edit gesture, automation value and resize request should still reach the host, but only from the host's UI thread. When the UI is closed, anything still pending should be delivered and any open gesture should be ended, so the host is never left mid-edit.

Right now `beginParamEdit`, `endParamEdit`, `paramAutomate` and `requestResize` call `hostTouch->touch`, `writeFunction` and `hostResize->ui_resize` directly on the calling thread. They assert `ThreadRole::HostUI` with `ZB_EXPECT_THREAD`. The header says these operations run on the window thread or the host UI thread, and the window thread is the problem: the host only takes these calls on its UI thread. So the editor's gestures have to be handed over to that thread, not made where they happen.

The VST3 side is getting the same treatment through a shared `HostCallQueue`, and I want LV2 to use the same type. That keeps gesture bookkeeping in one place. The host-command methods become thin enqueuers: `hostCalls.beginEdit`, `endEdit`, `performEdit` and `resize`. A private `callHost(call, closing)` switches on `HostCall::Kind` and makes the actual host call, keeping the existing null checks and thread assertions. LV2 has a natural place to drain the queue: the host's idle call. So I add `idleUI()`, which calls `hostCalls.deliver(...)`. VST3 uses a frame run-loop timer instead; I don't need one here. The UI idle interface wiring, where the descriptor's extension data exposes idle and routes to `idleUI`, still needs a look. If it isn't there, nothing would ever leave the queue.

Allocation matters. The window's threads must not allocate while they enqueue, so I size the queue in `instantiateUI`, after the host features are read. I pass `HostCallQueue::kDefaultCapacity` and `client->numParameters()`, presumably so open gestures can be tracked per parameter. This happens before the `widget == nullptr` early return, so a headless instance gets a queue too, because the host-command methods can still be called.

Closing needs care. `cleanupUI` closes the window under `uiMutex`. After that the window's threads are gone, so nothing else can be enqueued. Only then, outside the lock, I call `deliverAndEndGestures` with `closing = true`. That flushes pending edits and closes any gesture still open, so the host isn't left with a dangling touch. A resize queued by a window that no longer exists is dropped: `callHost` returns early for `Resize` when closing. Delivering outside `uiMutex` also keeps host callbacks from running under our lock.

`requestResize` changes meaning. It can no longer report the host's return code, because the host hears the request later. It now returns true when the host provides `ui:resize` and the queue accepted the request. I'll document that in the header, together with the updated threading notes: host-command operations queue from any thread, and host functions run on the UI thread only. The value passed to the write function is now `&call.value` from the queued record, which is fine because the call is synchronous.

Tests should pin down several things. Nothing reaches the host before an idle call. After idle, begin, perform and end arrive in order, on the idle thread. `cleanupUI` flushes pending calls and ends open gestures. A resize pending at close never reaches the host. `requestResize` is false without `ui:resize`. The VST3 tests already drive a window activity thread against a run-loop frame, and the LV2 tests can follow that pattern with idle in place of the timer.